DataBuffer and its helper functions still sit in the global namespace, while StringBuffer lives in tessik, so headers forward-declare across namespaces awkwardly. The alive marker bytes are bare literals repeated in code and tests. Move everything into tessik and give the markers a single named home.

Today the DataBuffer header forward-declares LogBase and XString globally and opens tessik only to declare StringBuffer. DataBuffer itself, encodeBytesToSb, encodeHexBytes and extractXmlEncoding all sit outside it. StringBuffer's header mirrors this in reverse, with DataBuffer declared at global scope. The DataBuffer source writes the literal 0xDB in every constructor and in check(). The test that corrupts the marker also searches for 0xDB by hand, so the value lives in several places. I'll wrap the whole header in tessik, including the LogBase and XString forward declarations. That probably means those classes must also be in tessik, which still needs a check. I'm also adding a public static constexpr kAliveMarker on DataBuffer, as StringBuffer gets one.

I could have kept the value as a file-local constant in the source. But the magic test needs the value from outside the class, so it has to be public. The using-declarations in sources and tests become a namespace wrap or `using namespace tessik`. Any other callers of the freed functions still need a look. The OverwrittenMarkerIsFatal test should keep proving that clearing the marker byte is fatal, now by finding it through DataBuffer::kAliveMarker.